The fake menu used by the tests can already make "AttivaMenu", "RitornaA" and "ParametriLancio" fail with error 462, the way they fail when the menu program has gone away. Setting a launch variable cannot be made to fail. It should be able to fail in the same way, so that tests of the new header window can exercise the launch path when the menu disappears.

In this fake menu, operations listed in `guasti` fail with error 462 through the `guasto` helper. The comment names three that do: "AttivaMenu", "RitornaA" and "ParametriLancio". `ImpostaVarLancio` never consults that list. It only writes "ImpostaVarLancio n=v" to `registro`. A window that sets launch variables on the menu before opening another program therefore always succeeds against this fake. The new frmTSGesTest tests probably open the source document this way, and they cannot check what happens when the menu is gone mid-launch.

I'll call `guasto(QStringLiteral("ImpostaVarLancio"))` first, before recording anything, as the comment says the other three do. A failed call then leaves nothing in `registro`. Tests that don't list it in `guasti` behave as before. I'll add the name to the comment. A test should put "ImpostaVarLancio" in `guasti` and check that error 462 reaches the window, and that no "ImpostaVarLancio" entry appears in `registro`.